The test FirstTransition.ScanBelowThStaysWithinTheDiluteBand fails on some processors. There it demands that the first transition's temperature match the pinned Th within 1e-7 K, and on other machines the bisection lands about 1.6e-5 K away. The test should pass wherever the maths library's exp and log differ in their last bits, and it should still tell the rows apart.

Today the test runs Homogenize and then FirstTransitionOnHeating for each row. It checks the temperature slot of the result against c.Th with a tolerance of 1e-7 K. It then checks that JudgeHomogenization reports no fault at that point. Near the critical point of water, the state judged within a few 1e-5 K of the transition depends on the last bits of exp and log. Different processors get different routines for these, so the bisection can take the other half and end up off by about 1.6e-5 K.

I'd rather widen the tolerance than force identical maths routines or pin a result per platform. I'm choosing 3e-5 K. That covers the observed drift with some margin and stays well below the 1e-4 K or more that separates the rows' Th, so the test still catches a wrong row. The fault check at the point found stays as it is. A comment should record why the bound is 3e-5. The volume grid-walk test in another file has the same cause, and its exact comparison becomes a relative tolerance as well.